When hints are on, every bracket substitution first tries an integer `expr` shortcut. Also, `set name [...]` is planned as a step for any bracket, even one that is not an `expr` call. Keep the shortcut only for `set name [expr ...]`, decided at planning; other brackets should just evaluate normally.

Today `Evaluation::bracket_piece`, when `hints_` is set, calls `integer_bracket_result` on every bracket before evaluating it. That function runs `integer_bracket`, a `room_to_nest` check, `infix::integer_result` and `after_bracket`. Separately, `make_plan` sets `sets_from_bracket` for any three-word `set` whose value is a plain bracket, as long as the name is not empty, is not `-` and has no `(`. `run_step` then hands such commands to `set_from_expression` at run time. So brackets that are not `expr` still pay for the lookup attempt, and there are two routes into the same integer shortcut.

I'll drop the bracket-piece shortcut and `integer_bracket_result`, along with its header declaration. `set_from_expression` stays as the one route. At planning I'll add a cheap text test, `names_expr`: the bracket is longer than 5 characters, starts with `expr`, and has a space or tab after it. Only then is `sets_from_bracket` set. Routing moves out of `run_step` into a `take_step` that picks by `step_shaped`. Both `Evaluation::run` and the stepping loop in `eval_program` call `take_step`. The `expressions.h` include in the step file is probably no longer needed.

Tests should pin down a few cases. `set x [expr 1+2]` still gives its value. `puts [expr ...]` stays correct through ordinary evaluation. `set x [exprfoo]` and a bracket with leading space both fall back to dispatch and keep their meaning.